Uploading a picture through the repository contents API currently needs the whole JSON create-file body, including the encoded picture, built as one string in memory before it is sent. Large pictures should be uploaded without ever holding that whole body at once.

Today send_token_request takes only a std::string body, which it moves into WinHttpRequestOptions::body_text. It then sends the request with TLS verification on, redirects not followed and the answer capped at kApiAnswerLimit, and it maps the response into a TokenAnswer. So contents_api_create must call to_utf8 on contents_request_body to build the full JSON body first. For a picture, that means the encoded file plus its copies sit in memory together. The transport will take a body_stream pointer to a RequestBody that is produced as it goes out. I will add an overload of send_token_request that takes a const RequestBody& and sets that pointer. The header now includes request_body.h so the overload can name the type.

I will not duplicate the answer handling in the overload. Instead, both overloads will share one helper, send_with. That way the 3xx refusal, the outcome_unknown rule for 712 and for failures after an answer arrives, and the UTF-8 to GBK conversion stay identical for both paths. The body must outlive the call, and a reference argument makes that natural. On the caller's side, a streamed create-file entry point will build its body from the token, the file bytes and the message. It will reuse the same headers and the same result mapping. A test should check that the streamed and string paths produce byte-identical request bodies. It should also check that redirects and failures report the same way on both paths.